The prediction test file does not match the project's formatter. A few long lines are wrapped by hand in a way the formatter would rewrap: the expression for the placed value, the score text expectation, and two expected message strings. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's layout, with every assertion and every expected message kept exactly as it is, so later changes stay clean and reviewable.

The test TryItPredict.EveryQuestionIsAnsweredByTheHeapItself drives many operations through askBefore and checks each Where question against the heap. It then checks the score text and a small hand-built case whose insert of 6 yields fixed question and feedback strings. Some of these lines run past the column limit the formatter enforces, probably a configured maximum width. Others are broken at points the formatter would not choose, such as the conditional for placed and the concatenation in the score.text() expectation. Running the formatter over the file would rewrap them.

I want to apply the formatter's own output rather than reflow lines by hand or shorten anything. The expected strings are the exact user-facing sentences that checkWhere and askBefore produce. Splitting or rewording a literal would change what the test pins down, or hide a mismatch. So the only acceptable edits are moving whole expressions and string arguments onto new lines. The longest feedback sentence, the one about not settling at the root, has to sit on its own line under EXPECT_EQ for this reason. Nothing about the values compared, the order of arguments, or the streamed question->text on failure should change.

The same formatting pass touches the session tests, the session implementation, the operation parser and the predict source in the same way. Those need the same care: layout moves only. The session test's new check on moves for a Change operation is a separate piece of real logic and deserves its own review. For this file there is nothing new to test. The existing test must pass as before, and running the formatter again afterwards should leave the file untouched.